Tests that need the match server inside a specific network namespace must switch the whole test process into it around construction, which is awkward and ties the test to the namespace. I want a server process to be told which named namespace to run in, while the test stays in its own.

Today MatchServerProcess::start forks and execs match_server in whatever network namespace the calling thread is in. So the vanished-server and vanishing-players tests wrap construction in a scoped path.enter(Host::a) and hold the server in an optional. Instead I'll give ServerOptions a namespace name, the one `ip netns` uses. In start I open the namespace file under /var/run/netns with O_CLOEXEC before forking. If that open fails I return without forking, so the server just never listens. The child calls setns with CLONE_NEWNET and exits with 104 if that fails. The parent closes its copy of the descriptor.

The listening check reads /proc/net/tcp, which is the test's own namespace. It has to read /proc/<pid>/net/tcp so it sees the server's namespace. A test should show that a server started this way is listening and reachable at the host-a address from the test's own namespace.